The event loop pays too much on its busiest paths. Every park and every wake of a fiber goes through a hash-map lookup, insert or erase. Every turn of the loop also takes the posted-work mutex, even when nothing has been posted. Under many fibers that park and wake each round, this shows up as overhead. Parking, waking and idle turns should cost less. Their behaviour must stay the same: a late wake for a fiber that has already ended, a wake for a fiber that is running, or a repeated wake must all remain harmless. Cancellation must still reach every cancellable parked fiber.

Today the loop keeps `parked_`, an unordered map from fiber to a "may be cancelled" flag. `park` inserts into it, reusing nodes from `spare_parked_` up to 64, and `unpark` extracts from it. `make_ready` finds the fiber there. `dispatch` asks the map whether a waiter that did not fire is still parked, and `cancel_all` walks the map for the cancellable entries. So each park/wake pair hashes several times even with the node recycling. On the posting side, `run_posted` always locks `posted_mutex_`, swaps out `posted_` and clears the plain bool `wake_pending_`, even on turns where nothing was posted.

The state I need is one of three values per fiber, so I'll keep it on the fiber. It becomes a small enum on `Fiber` with the values not parked, parked, and parked-cancellable, reached through a reference accessor. `park` sets it before suspending and clears it on both the normal return and the exception path. `make_ready` returns if the fiber is not parked; otherwise it clears the state and queues the fiber. `dispatch` checks the field instead of the map, and `cancel_all` walks `fibers_` and picks those whose state is parked-cancellable. `cancel_all` is rare, so walking all fibers there costs nothing that matters. I considered keeping the map and tuning the recycling, but that still hashes on every step. A per-fiber field needs no lookup and no allocation. `unpark`, `Parked`, `parked_` and `spare_parked_` all go, and the header comment about spare entries now speaks only of the timers.

The catch is that the map made any stale pointer harmless: a lookup for a dead fiber just failed. With the state on the fiber, `make_ready` dereferences the pointer. Wait queues post their wakes from other threads, so `wake` can arrive after the fiber has ended. `wake` must therefore check `fibers_` first and only then call `make_ready`. The other callers of `make_ready` are `dispatch`, `cancel_all` (which takes its fibers from `fibers_`) and probably the timers. They most likely only name live fibers, but I want to confirm that waiters and timers are dropped when a fiber ends. I'll document on `make_ready` that it takes a live, parked fiber of this loop.

For the posted work, I'll make `wake_pending_` atomic and let `run_posted` read it with acquire before taking the lock, returning early when it is false. The invariant holds: while `posted_` is non-empty the flag is true, because the post that finds the flag clear sets it, and it is cleared only under the lock when the batch is taken. A racing post that the early read misses still writes the wake descriptor after setting the flag. The loop then reads the flag after waking, so the work runs on the next turn. Writes stay under the mutex, the post sets the flag with release, and the clear can be relaxed because the lock orders it. The header comment on the mutex needs to say it guards `posted_` and the writes to the flag. A lock-free queue would remove the lock entirely, but the flag alone removes it from idle turns, which is the cost I care about.

Edge cases to keep: a duplicate wake finds the state already cleared and does nothing. A wake for the running fiber finds it not parked. A park cancelled while unwinding returns at once with the state still set, so the unconditional clear after `suspend` covers it.

The test should spawn a fiber that ends, one that parks until woken, and one that yields. The third then wakes the ended fiber, itself, and the sleeper twice. It should check that the sleeper runs exactly two turns, the waker one, and the loop ends with no fibers.